When the program starts and a defaults file (vek75.def, vek_stl5.def or the older vek_stl3.def) is damaged, it quietly falls back to the shipped copy. The user never learns which file was bad or where. The start should be able to tell the user which file was damaged and at which line, or that it could not be read at all. The damaged file itself should stay on disk for the user to fix.

Today LoadDefaultTables calls ReadDefaultsFile and ReadRebarDefaultsFile. When either result is anything but DefaultsFileRead, it loads the shipped copy. It reports only the bare result codes through standardResult and rebarResult, so a caller cannot say what went wrong. The readers now take an optional damage record holding the file name as read, the line from 1, and whether the file ended before that line. I'll give LoadDefaultTables an optional vector of these records and push one for each reader that returns DefaultsFileDamaged. I'm choosing a vector rather than two more out-parameters because both files can be damaged at once and the caller wants a list it can show. A null pointer keeps existing callers working.

I can reuse one record for both reads, because each reader fills it only when the result is damage, and I copy it out before the next call. The fallback to the shipped copy is unchanged. The comment should say that the damaged file is left in place. Callers that want the report still need a look so they pass the vector and show its contents. A test could pin down that a damaged vek75.def, a damaged rebar file, or both, each add exactly one entry with the reader's name and line. A missing file should add none.